The same URL-scheme check ("http:", "mailto:", but not a drive letter like "c:\x") is written twice, once for the system function that opens text and once for the run/open file command. I want one shared check that both callers use, so they cannot drift apart, and I want it covered by a test.

Right now two files each carry a private IsUrl. It returns false if there is no ':' or the colon sits before index 2. Otherwise it accepts the text if every character before the colon is a letter, or, after the first position, a digit, '+', '-' or '.'. The two copies agree on this today, but each has its own long condition, so a later fix could land in only one of them. I'll put a single IsUrlText in the script-paths file, next to ScriptPathToHost, and declare it in that header with a note on the drive-letter rule. Then I'll delete both local copies and switch case 120 of CmdSystemFunction and OpenOrRun to call it. The behaviour must stay exactly the same.

I'll also split the condition into a letter flag and an "other character" flag to make it easier to read. The test should pin "http:\\x.org", "mailto:a@b" and "a+b:" as URLs, and "c:\x" and "x.png" as not URLs.